Several small problems need tidying in the interpreter's fast paths. The integer switch after begin_infix still carries add and subtract cases that probably duplicate handling done elsewhere. The comment above the trust flag in exec has an overlong line. valid_block gives no reason for repeating a loop rather than calling blocks_valid, so someone may later "simplify" it and slow dispatch. Conditional fusion should also leave an instruction untouched when it gives up on fusing it. Behaviour should not change.

The integer fast path after begin_infix switches on the operator code. It checks OP_ADD and OP_SUBTRACT with __builtin_add_overflow and __builtin_sub_overflow, then does the same for OP_MULTIPLY and the rest. The early return just before the switch suggests add and subtract are probably handled before this point, which would make those two cases dead. I still need to confirm that every caller reaching this switch with an add or subtract code takes the earlier path. If that holds, I drop both cases. Multiply and the later cases stay as they are, and so does the overflow-returns-false contract.

valid_block repeats the per-block validity loop rather than calling blocks_valid. That is deliberate: a call out of it makes the dispatch loop keep more of its values aside at every check. I only add a comment saying so, so that nobody folds the two together. In exec, I rewrap the comment above the trusted flag so no line runs long. Its wording stays the same.

In the fusion pass in the other file, the TEST_SHIFT range check on test.d runs only after x.b, x.c and x.d have been written. When it fails, the loop continues and leaves a half-rewritten instruction that is not a CondTest. I move the check ahead of those writes. A test should feed a test whose d does not fit under TEST_SHIFT and check that the instruction comes out unchanged. Existing arithmetic tests should still pass, including add and subtract overflow falling back to the slow path.